When no poll is due, the session thread sleeps the whole idle sleep before it looks at the mailbox again. A command posted just after a pass begins can therefore wait up to IdleSleep before it reaches the unit, and with a long idle sleep that delay shows plainly to the user. A request posted from the front end should reach the unit at once, whatever the idle sleep is. When nothing is posted, the loop should keep its present pace: about one pass per idle sleep, and one at each second of the program clock. It should neither busy-spin nor oversleep.

Today, when the interval since the last poll is still within Session.PollInterval, poll() calls pause() for the smaller of IdleSleep and the time until the poll falls due. That value is clamped to at least 1 ms. The CMD_IDLE branch in loop() likewise calls pause(5). pause() is a plain ScpiLink sleep, so nothing can cut it short. A write to the mailbox therefore sits there until the sleep runs out. With IdleSleep at 1000 and PollInterval far away, a send request can lag by most of a second. The idle sleep also ignores NextSecondTick, so the clock's one-second pass can slip by up to one idle sleep.

My plan is to replace these sleeps with a wait that a mailbox write can end. SessionMailbox already counts its writes atomically in writes_. I give it a notify hook: every Post, assignment and Clear bumps the counter and then calls NotifySessionWork(). The session waits through WaitForSessionWork(ms, ready). That check compares Mailbox.Writes() against the count seen at the last take (m_takenWrites) and also checks m_terminate. It runs under the wake-up's own lock, so a notify that follows a change is never lost between the check and the wait. Because ready() runs under that lock, it must only read atomics, and the caller must hold no other lock. The mailbox itself is not guarded there, which is why the counter is the thing checked. One other design suggests itself: reuse m_waitCond and m_waitLock from requestTerminate. I keep those separate, because the mailbox is global and may be written while no session exists. requestTerminate additionally calls NotifySessionWork() outside its own lock, so an idle wait also ends at once on shutdown. The wait length also takes NextSecondTick - now into account, so the per-second pass stays on time.

While I am in poll(), I also stop rebuilding the poll line at every poll. It depends only on the unit and the blink phase. I build it once at loop start, plus one line for each of the two pulse phases. Since the mailbox members get touched anyway, I rename them to the m_ style.

For edge cases, several writes during one wait must still be seen as a single wake-up. A write that lands before the wait begins must make ready() true at once. The 1 ms lower bound stays, so a due second or poll never gives a zero or negative wait.

I need a test hook that counts passes, which I reset in cleanup() once the sessions are gone. The first test sets PollInterval to 600000 and IdleSleep to 1000. It waits for a new pass, posts CMD_SEND three times, and requires each line to reach the FakeUnit within 500 ms, with no polls at all. The second test sets IdleSleep to 200 and counts passes over a 2 s window. The count must not exceed ms/200 + ms/1000 + 3, which rules out spinning. It must also reach at least ms/400 - 1, which rules out oversleeping. The bounds are kept wide because this measures a rate rather than an event.